When a producer's beta events cannot be subscribed at first and the subscription only succeeds later, the log says "subscribed again", although it was never subscribed before. The recovery durations in these messages should also read as whole milliseconds, like the other recovery messages. And while a module is shutting down, every event handler that is refused shows up as a "handler … failed" line. That is noise during an ordinary stop and hides real failures.

In renew, once every code is taken, I call reportRecovery with the "subscribed again to the beta events of … after … s" text. Only if that returns false and this is the first subscription do I fall back to a plain userLog. So when the very first attempt was a fault and a later one succeeds, the recovery path fires with the "again" wording. I will branch on first instead. On a first subscription I report recovery with "subscribed to … (after … s without it)". If there was no fault, I keep the plain "subscribed to" userLog. On later subscriptions only the "subscribed again" recovery is reported. The key is computed once. The lost time is rounded to three decimals before formatSeconds, the same way the binding and dependency recovery messages are now rounded, so all these messages read alike. A test should check both wordings, and that a clean first subscription logs only the plain line.

In dispatch, a CORBA exception from a handler is always logged through userLogLimited. During shutdown the module refuses its handlers, so these are expected. I will ask Runtime::instance() whether it is closing and skip the log then. A null runtime still logs. std::exception failures stay reported either way, since they are not the refusal case. A test should raise a CORBA exception from a handler while the runtime is closing and expect no log line. The same exception outside shutdown should still be logged.